Converting decimal numbers to and from text costs more than it should. Parsing walks its state machine once per character, even inside long runs of digits. Formatting always renders the full fixed-width digit buffer and then skips the leading zeros, even when the value fits in one or two words. Both paths are hot, and long inputs or many small values make the overhead visible. I want parsing and formatting to do work in proportion to the real size of the number. Every result must stay the same: the same accepted and rejected strings, digit counts, positions, exponents and rendered text.

Today DecScanText handles integer and fraction digits one character at a time. In the integer and fraction states it increments `integer_digits`, or it sets `fraction_start` on the first fraction digit and then bumps `fraction_digits` and, on a non-zero digit, sets `fraction_significant` to it. After every character it checks whether either count has passed 0xFFFF. On the output side, DecToText always calls DecRenderDigits with `kRenderWidth` and then scans from the left for the first non-zero digit. WriteDigits keeps dividing by 10 until it has filled `count` digits, even after the value has reached zero. DecDivSmall divides by a `uint16_t` known only at run time, so every word costs a real hardware division.

On parsing, I want to consume each digit run whole. When the first integer digit appears in the start or leading-zeros state, I find the end of the run and set the count from its length. Then I move `p` to the run's last digit so the loop continues at the next character. The first fraction digit after the separator works the same way, and the run is scanned once to find the last non-zero position for `fraction_significant`. After this, a digit can never reach the integer state, so that branch goes away. I cap the run length at 0x10000 before narrowing to int32. That keeps a huge input from overflowing, and it still leaves the count above 0xFFFF so the limit check rejects it. The limit check moves to after the loop. The result does not change, because the check only looks at the counts, and any input it rejects is rejected either way.

On formatting, a magnitude of k words is below 65536^k, and 65536^k has at most 5k decimal digits. The largest negative value of k words reaches exactly 65536^k, which still fits. So I render only min(5·(count−1), kRenderWidth) digits and bound the leading-zero scan and `n` by that width. The `count > 2` loop in the division never trims below one magnitude word, so the width is probably always at least 5. I still need to check that DecRenderDigits writes exactly `width` characters and assumes nothing about the buffer beyond them.

For the arithmetic, WriteDigits can stop once the value is zero and fill the rest with '0' using memset. With a count of zero that is a zero-length fill. I could special-case the divisor inside DecDivSmall's loop, but a template over the divisor type is cleaner. A `std::integral_constant` for 10000 lets the compiler turn the division and modulo into multiplications, and any other divisor goes through the generic path. The zero-divisor case keeps its behaviour: the remainder is 0 and the number is left alone. Rendering probably divides by 10000 and then writes four digits per chunk, but I should confirm that this is the divisor DecRenderDigits actually passes.

Edge cases to watch in parsing: a leading-zero run followed by more digits, a bare separator with no fraction digits, and both ',' and '.' as separators. There is also a fraction made only of zeros, where `fraction_significant` stays 0 while `fraction_start` is still set, plus exponents straight after a digit run and trailing spaces. A run that ends at the terminator must leave `p` on its last digit, so the loop's own increment reaches the end correctly.

Tests should pin down acceptance at exactly 0xFFFF integer or fraction digits and rejection at 0x10000 and at much longer runs. They should check `integer_start`, `fraction_start`, digit counts and `fraction_significant` for fractions with trailing and interior zeros. For formatting, the text for zero, for one-word values, for values at word boundaries such as 65535 and 65536, for the most negative value of a given word count, and for large multi-word numbers should match today's output exactly. DecDivSmall should give the same quotient and remainder for 10000 as for other divisors, and the divisor-0 case should keep its current result.